The battle model keeps its own playback cursor: a current animation and frame stored on the model. It also wraps them into range as a side effect whenever the frame count or the current frame is asked for. That means the viewer, the tests and the fuzz harness have to change model state just to read a frame, and a const model can't be queried at all. I want frames looked up by animation and frame number, with no hidden state, and out-of-range and negative values wrapping the same way as now. I also want a way to tell whether an animation has been edited, and to undo an edit so the animation counts as unmodified again.

Right now FrameCount() reduces AnimIndex modulo AnimCount(), fixes a negative result, writes it back into the member and returns that animation's frame count. CurrentFrame() then does the same to Frame. Both are non-const because they correct the public AnimIndex and Frame fields in place. Callers such as the fuzz harness assign model.AnimIndex before each animation and model.Frame before every draw. The "where am I in playback" state belongs to the viewer, not the model, and mixing it in is why lookups mutate.

I'll remove AnimIndex and Frame and replace the two calls with const lookups that take explicit arguments. AnimationIndex(anim) wraps an index into range and returns 0 when there are no animations. FrameCount(anim) returns the frame count of the wrapped animation. FrameAt(anim, frame) wraps both values and returns nullptr when there are no frames, which PoseJoints already reads as the rest pose. I'm keeping the wrap-around instead of clamping or rejecting, because playback loops rely on it: one past the last frame has to give frame 0 again. Negative values have to wrap from the end, so -1 means the last animation and the last frame. A model with no animations must never divide by zero.

Separately, SetAnimation always marks the index as modified. An editor that takes an edit back needs to restore the frames and clear that mark, so SetAnimation gets a modified flag that defaults to true. The modified set becomes readable per index through AnimationModified.

Every caller that used the old fields has to move over. DrawBattleModel should take the frame pointer directly. The tests should pin these cases: AnimationIndex(5) and AnimationIndex(-1) give 2 on a three-animation model, FrameAt(2, 4) equals FrameAt(2, 0), FrameAt(-1, -1) equals FrameAt(2, 3), and an empty model gives zero counts and a null frame.